The fake cloud server that the client tests run against only understands some of the file requests the client sends. A rename through the old explorer request that gives a folder, an old name and a new name has no route. So do the single-file metadata lookup and the request for the installed applications (plugin launch list). Client code that uses these requests cannot be exercised end to end. The fake server should answer all three the way the real service does, and the rename should follow the same rules as the existing rename-or-move request.

Right now the route table in FakeFileRoutes::install maps the explorer operations: createfolder, copyfile, renameormove, deletefile, and the lock routes. There is nothing for /app/explorer/renamefile, /core/fileinfo or /core/getpluginlaunchlist. Any request to those paths misses the table, so tests of client code paths that use them have nothing to talk to. The client side is gaining related pieces, such as a raw-text file list and a version field on file commands. The fake server needs to keep up with that.

The rename request is really a restricted renameormove. It takes a folder path, a name and a new name, and it never overwrites. The checks renameOrMove already does are exactly the ones a rename must pass. The source must exist and must not be a top folder, and it must not be locked by someone else. The target parent must exist and be a folder, and the target must carry a valid name. Both places need write permission, and there must be no clash with an existing entry, with the same-path case refused too. Last, a folder cannot move into itself. I could copy that block into a second lambda, but the two would drift. So I'll pull the body into a free function, moveNode, in an anonymous namespace. It takes the account, the reply type, from, to and the overwrite flag. renameOrMove then just calls it, and its behaviour and messages stay the same. The type parameter matters because the command reply carries the request type, "renameormove" or "renamefile".

For renamefile I read "path", "name" and "newname" as form fields. Before building paths I check both names with validName and answer "Invalid name" on failure. That stops a name carrying a separator from turning the rename into a move somewhere else. I then join the folder with each name and call moveNode with overwrite false. So renaming onto an existing file gets the "same name already exists" refusal. Renaming to the same name hits that refusal too, because the target already exists.

fileinfo is a GET-style lookup, so I read "file" with queryValue, not field. If the node is missing I answer with a fileinfo command of status "0" and "File not found". Otherwise I send a single "entry" record built by entryFields, the same helper the listing probably uses. That way the fields match what a client parses from a directory listing. I pass node->name as the display name. The plugin list comes from the server data, not the account. So it uses the FakeServerData argument and emits one "plugin" record per entry in d.plugins. That assumes plugins exists on the server data as records entryFields-compatible with record(). I still need to check that and add it if it's missing. Both new handlers go through withAccount, so an unauthenticated request gets the same refusal as the other file routes.

The header needs declarations for the three new methods. Its class comment should also mention the installed applications, since this class now serves them.

Tests should cover several things. A renamefile succeeds and the old path no longer resolves. Renaming onto an existing sibling fails without deleting it. An invalid new name gets "Invalid name". A locked or top-folder source is refused with the same messages as renameormove. The existing renameormove tests should pass unchanged. A fileinfo lookup should return the entry's fields for a known file and status "0" for an unknown one. The plugin list should echo whatever plugins the test seeds.